The generated stubs type a float column parameter as a sequence of floats only. The runtime also accepts NumPy arrays and pandas Series, so a type checker wrongly rejects those calls. The stubs should accept both, but should not need to import NumPy or pandas.

Right now FromPython<FloatColumn>::python_type returns typing.Sequence[float]. The stubs pass that straight into the signature. A caller who hands collect a NumPy array or a pandas Series gets flagged by mypy, even though the conversion reads such objects. The obvious fix is to name numpy.ndarray in the type, but then every stub would import NumPy. I would rather add a helper beside sequence_type that builds a Union of Sequence[float] and a private protocol, _FloatArray, which the stub declares itself. The name is private because stubtest only ignores a name that is missing at run time when it is private. The protocol's type carries a sentinel module string in place of a real module. That way Imports skips it in lines() and knows to emit the class in declarations().

A few other places have to follow. takes_lists currently matches only the "typing.Sequence[" prefix, so it also needs to recognise the new union text. Both stub writers need the declarations inserted before __all__. Tests should pin down three things: the exact Union text for a float column, that no "import <declared in the stub>" line appears, and that the protocol class appears once, only when it is used.